The library now hands over a downloaded patch only when its detached signature checks out. The DoAction test that drives a silent check and download through the dlopen'd export serves bare bytes with no signature, so it no longer covers the success path. It needs updating to do so again.

Today the test answers /q with a result document pointing at /p and serves "abc" there. It expects DoAction with kActionCheck, and probably the download that follows, to succeed. The other suites show that the downloader now fetches the patch URL with ".p7s" appended and checks it against roots taken from SSL_CERT_FILE. So an unsigned "abc" would be refused, and this test would fail for the wrong reason.

I build a qz::test::SigningKit locally and assert Ok(), printing Error() if not. I serve DetachedSignatureOf("abc") at /p.p7s and point SSL_CERT_FILE at the kit's root for the test's scope through ScopedEnvironment. Only this one test needs signing, so a local kit is simpler than the SetUpTestSuite pattern used elsewhere. Unlike those suites, I leave SSL_CERT_DIR untouched; that still deserves a look. The test pins down that a correctly signed patch still reaches the host through the export.